An export run today can only write each zone file. There is no progress while a large zone's pages arrive, and every run rewrites the tool's own file even when only the SOA serial would differ. Users want page-by-page progress on a terminal and an opt-in to leave such files untouched, so that unchanged zones don't churn.

Right now ExportZone takes only the service and the zone. It checks the zone detail, pages through the records appending each page to the text, and writes the file. It returns the record count and the serial. There is no way for the caller to learn about pages as they come in, and no way to ask it to leave a file alone. I am adding a per-run options struct with a trailing default argument, so existing callers stay valid. It carries two things: a keepUnchangedFiles switch and an onPage callback that receives the page, the total pages the answer reports, and the running record count. A callback fits better than making the exporter print progress itself. The progress line on standard error is a reporting concern and only applies on a terminal. It is empty by default and gets checked before each call.

ZoneExport gains a kept flag so that reports and metrics can tell a file that was left alone from one that was written. The keep decision itself, comparing the existing file apart from its serial, still needs writing in the write step, and I'll need to confirm the file really is the tool's own. Tests should cover two things. First, onPage fires once per page with a cumulative record count. Second, kept is true only when keeping is on and nothing but the serial would change.